The fuzz harness for the main window's start-up and shutdown checks only two things about an arbitrary settings file: a damaged file raises the store's error and nothing else, and whatever a save reports as saved reads back unchanged. It never checks what happens to the rest of the file. A save could drop, rewrite or invent unrelated keys and the harness would not notice. The harness should also require that every readable value the store has no business with survives a save as the store sees it, and that a save adds nothing beyond the store's own values.

Today the harness writes the fuzzer's bytes as Zendrel/Tumbix.conf, resets the records, runs the start-up loads, then SaveRecords and SaveOptions, then loads again and compares against what was saved. Any keys outside the store's own domain are never looked at. A regression where a save rewrites the whole file, wipes unrelated sections, or mangles a value it should not touch would pass silently. That is the gap I want closed.

My plan is to snapshot the file through Qt's own INI reader before start-up. I build a map from allKeys to value with a QSettings in IniFormat. I take a second snapshot right after both saves succeed, and compare the two. I use QSettings rather than comparing raw bytes because a save legitimately rewrites the file in normal form. Byte identity is far too strict, and Qt's parse is the view the store itself has. The path is needed in three places, so I move it into a FilePath accessor on InputSettings and have the constructor use it too.

Next I have to decide what the store may change. That means the table sections Player1 through Player30, which the wipe erases whole, so anything under them counts. It also means the four options EnableSound, EnableMagic, MagicFreq and NumbColours, plus the RegCleared/Default marker. A regular expression anchored on the section name, followed by a slash or the end, covers the tables. I need to read its bounds carefully: [1-9] or [12][0-9] or 30 gives exactly 1 to 30 and nothing like Player31 or Player0. The rest is a fixed list. Every other key must still be present afterwards, and nothing new may appear outside the store's set.

Value equality is the tricky part. The store reads text, so a list, a byte array or a number comes back as a wrong-type error either way. A round trip through Qt may turn one of those non-text forms into another. So I compare them as the store does: both must be strings and equal, or both must be non-strings. Comparing QVariants directly would flag harmless re-encodings.

Keys with empty parts need their own handling. A value with no name, or a double separator, makes Qt list the key as it stands in the file, but lookups only use the normal form with empty parts skipped. No one can read such an entry, and a save may drop it or write it under its normal form. So I skip these keys in the "kept" direction. I collect their normal forms, and in the "nothing added" direction I allow those as well as the store's keys and the keys that were there before.

The check belongs only on the path where both saves completed. If either raised the store's error the harness already returns, and nothing is promised about the file then. The existing loads after the check stay as they are. The new includes are QSettings, QRegularExpression and QMetaType for typeId. The comment at the top of the file should also gain the new promise. What the test pins down is that unrelated readable values survive a save unchanged as the store sees them, and that the only additions are the store's keys or the normalized forms of unreadable ones.